Some code in the include-files tab and its tests does not follow the project's formatting style. Long statements are wrapped by hand at odd points, and a trivial default case is split over two lines. Reformat it to match the project's formatter with no change in behavior, so that running the formatter gives no noise and later diffs show only real edits.

This is whitespace-only work. In IncludeFilesTab::BuildControls, the call that builds lblSourceSubDir breaks after kSourceSubDirLeft, so the argument list hangs on a second line. In AddTreeNode, the ternary that picks between new QTreeWidgetItem(relative) and new QTreeWidgetItem(TVWDestFiles) is split across its branches. In eventFilter, the default branch of the switch puts break on its own line. The formatter the project seems to use lays these out differently. It breaks after the assignment and keeps the right-hand side whole when that fits, and it allows a short case label and its statement on one line. So I apply that style instead of inventing my own line breaks.

The test file gets the same treatment. In it, the one-line nested for loop in Files() now exceeds the column limit. The AddTreeNode call and the expected vector in EveryStoredTextFitsWhatOneReadGivesBack get rewrapped too. No token changes anywhere, so control flow, node flags and the switch behave exactly as before. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again leaves these files as they are.